The megabyte benchmark that compares our highlighter with node measures node once, before any of our own iterations run, and then takes our best time over that single figure. When the machine is busier during one phase than the other, the ratio shifts for reasons that have nothing to do with either side, so it is noisy and unfair. Both sides should be measured under comparable load, so the reported ratio reflects real speed differences.

Right now highlightMegabyteAgainstNode calls nodeMilliseconds exactly once, up front, and keeps that one number as node's time. After that it warms up and runs our iterations, keeping the best. Node therefore gets one sample taken at one moment, while we get the minimum of eight samples taken later. Any burst of other work on the machine lands entirely on one side. The fix is to interleave: split the iterations into a few turns, run node at the start of each turn, and keep node's minimum the same way we keep ours. With four turns, iterationsPerTurn is state.max_iterations divided by turns, rounded up. A running counter triggers a node run whenever it is a multiple of that. I'm raising Iterations from 8 to 16 so every turn still has several of our runs. I'm leaving the warm-up before the loop so it doesn't count as a turn.

The error path has to move into the loop. If any node run returns a non-positive time, the benchmark calls SkipWithError and returns. Returning from inside the for-auto loop should be acceptable once an error has been skipped, though that is worth confirming. Node's own timing happens outside our manual timer, so it does not pollute our figure. Alongside this, pieceLength in HighlightBudget drops to 8 KiB, because smaller pieces keep the script's garbage in cache. The steadier ratio is what will show whether that change helps. A test can't pin down timings, but the benchmark should still report a finite ratio and skip cleanly when node is missing.